With a pre-trigger part, the hold-off after an arm is timed on the millisecond tick counter. It only ends at the next look at the board. Windows' counter moves in 16 ms steps, so the comparators can stay parked well past the time the pre-trigger part needs. Short records then lose that time. The blocking measurement loop also polls the board back to back: at 10 kHz a 100 ms record means some 20 000 looks. A short hold-off should end within the call that arms, right when the pre-trigger part is in. The loop should look at the board only when something can have changed.

Today ArmAcquisition stamps the hold-off with ArmTick from GetTickCount and a length in ticks from HoldOffMs. EndHoldOffWhenDue ends it when a later step happens to look. On a tick counter that moves in 16 ms steps, a 2 ms hold-off can look unfinished for up to a step, or finished too early. Nothing in the arming path ends it. The blocking loop has only PaceSlowRecord, which waits a millisecond per step below 1 kHz. Above that it spins, reading the status port on every pass.

I want the timing on the fine clock in microseconds. ArmTimeUs is read right after the mode write that starts recording, so the board has been recording at least that long. HoldOffEndUs is ArmTimeUs plus HoldOffUs. ArmPhase then calls WaitOutShortHoldOff, which waits the hold-off out in place and writes the real comparator settings. It only does this when the hold-off is no longer than a bound of about 20 ms. Waiting in the arming call for every hold-off would be the obvious alternative, but a 90 ms wait would stall the 6 ms acquisition timer, so longer hold-offs stay with EndHoldOffWhenDue. An arm that the next step repeats, after the first tick reprograms the front end, must not wait, since its record restarts anyway. So the wait runs only when vm.Armed is set.

For the loop, I replace PaceSlowRecord with NextLookUs. It schedules the next step at HoldOffEndUs while the comparators are parked. Otherwise it uses TriggerNotBeforeUs plus the soonest completion for ArmedCount samples, which is why ArmAcquisition now keeps ArmedCount. TriggerNotBeforeUs starts at the arm and should move forward with each status read that shows no trigger. That is why TriggerSeen becomes TriggerSeenIn on a status byte already read, and RecordBound::RanOut takes the result. Once the time-out has forced a trigger, the status no longer tells anything. Below 1 kHz the loop keeps looking at most once a millisecond. The millisecond constant changes units to match.

The tests should pin down three cases at 50 kHz and 10 kHz, both for the block drive and the timer drive. For the short cases (post 900 and post 100 at 50 kHz, i.e. 2 ms and 18 ms), when the call returns HoldOffRunning must be false. The recorder's SamplesRecorded must lie between lPreSamples + 1 and lPreSamples + 3. Both comparators must hold the shadow trigger and hysteresis levels, which shows the real settings went out within a sample of the end. For the 90 ms case at 10 kHz the hold-off must still run, with the comparators parked and fewer than lPreSamples recorded.

A second test counts OnTriggered calls during MeasureOnce at 10 kHz. It expects RecordDone and fewer than 500 steps. The DelayMs behaviour across 16 ms tick steps also deserves its own check.